Python 3.13 and 3.14 refuse a self-documenting field (`{z=}`) in a format specifier that is itself inside another specifier. 3.12 accepts every such string. CPython rejects these with a ValueError from tree validation, not a SyntaxError, so the message-comparison test cannot catch a disagreement. The front end needs a test that fixes the accept/refuse verdict for each version.

The ParserStmt suite compares our messages against CPython output. These strings do not fit that comparison, because CPython fails while validating the tree and not while parsing. So I'll write a separate table test that checks only whether `parse_version` with `lex::version_index(minor)` succeeds, for 3.12, 3.13 and 3.14. A row is expected to fail only when it is marked refused and the minor version is above 12. 3.12.1 refuses `=` in any specifier, but I'm following the later 3.12 releases, which accept it. A comment in the test will record that choice, and a matching known-difference entry belongs in the comparison data.

The rows should mark the boundary from both sides. On the refused side are a plain `{z=}` three levels deep, the same with `!r:>3` after it, a t-string with spaces around `=`, and a refused field followed by an ordinary top-level `{a=:>3}`, which must not rescue it. On the accepted side are `=` only two levels deep, a deep field without `=` followed by a top-level debug field, and `=` inside a fresh f-string nested in the deep specifier, since a new string should start counting specifier depth again. The t-string row is skipped under 3.12.